The JPEG decoder mishandles two kinds of unusual but legal input. A frame containing a DHT segment with no tables in it should count as bringing its own Huffman tables, so coefficient codes that reference undefined tables must be rejected with error 13, not decoded as if tables were absent. A four-component frame whose scan codes only one component should decode to the same grey image as a plain one-component frame.

The existing test FramesWithTheirOwnTablesUseOnlyThose already checks that once a frame defines tables, references to tables it never defined (Huffman or quantisation) fail with 13. The gap is the degenerate case. My guess is that the decoder decides whether a frame "has its own tables" by looking at whether any table was actually loaded, not whether a DHT marker appeared. Then an empty DHT (length 2) leaves the decoder on its fallback path, and the stream with the empty DHT inserted decodes with 0 when it should not. The fix is to set that flag when any DHT segment is seen, even one whose body is empty. Counting loaded tables would miss this case. The test should strip the DHT segments, confirm the bare stream still decodes with 0, then insert FF C4 00 02 after SOI and expect 13.

For the second case, the frame header declares four components (ids 1 to 4, all 1x1 sampling, table 0), but the scan from the grey encoding only codes component 1. The decoder probably either rejects this or emits garbage for the components that were never coded. The output should be identical to the grey decode, with every odd byte equal to 128, probably neutral chroma. I still need to check how the output layout is chosen for component counts other than 1 and 3. The test pins this down by byte-comparing both decodes.